A payment recorded from the payments window takes its date from the operation date field, not from when OK is actually pressed. If the window stays open past midnight or into a new year, the movement lands on the wrong day in the ledger. Payments should be dated when they are confirmed.

Today `frmPagos::cmdOk_Click` sets `pago.fecha` from `calFechaOperacion->dateTime()`. That value probably reflects when the window was prepared, not when the user confirms. So a window opened late on 31 December and confirmed after midnight books the payment in the old year. `frmCobroCuota` has the same flaw, so I am fixing both the same way. The fix is to read the operation moment from the shared clock helper, `operationMoment()`, which the tests can probably drive. I would rather not just refresh the calendar widget before reading it.

I capture the moment first thing in `cmdOk_Click`, before `paymentAccepted` and any confirmation prompts. That way the timestamp is the click itself and does not depend on how long the user takes with a dialog. The rest of the `Movement` (account, amount, medium) stays as it is.

A test should open the window, move the clock to a new year, confirm, and check that the ledger row carries the new timestamp. The fee collection test already does this. I also need to check whether other forms still read `calFechaOperacion` for the movement date.